A programming window that opens locked still reacts when someone tabs into its consumption grid and presses keys or clicks on the grid's empty line. The same holds for the transfer windows' line grids. A locked window should ignore every such key and click, while the arrows still move the row. Once "&Nuevo" has started a document, the same keys and clicks must keep doing their usual jobs. In the programming window, "&Generar" lists the supplies, and then the keys and clicks open the increment list, open the observation box, ask before deleting, or show the supply's chart. Nobody should lose those actions because of the lock.

The lock on these windows stops the lines grid from taking entry only partly. The grid keys are wired on the grid after the window's shared parts are built, so a Tab onto the grid of a locked window still lets Enter, I, O, Delete or a double click reach reactions that expect a document. The fix goes into the shared work-window code. It guards the grid so a locked window drops line keys and left-button clicks but lets the arrows through. That guard is tested in the shared window's own tests and in the shell's keyboard tests. What I need in the programming window's test class is the other half: proof that after unlocking, nothing that used to work is now swallowed.

The new guard filters by VentanaBloqueada, so the risk is a filter that also eats input once the window is unlocked. A second risk is a filter that turns the keypad's Enter into something the window no longer recognises. So I am adding a data-driven test, grillaTrasNuevo. It starts from the existing Generado("S") helper, which leaves an unlocked window whose VfxCon has supply rows. It checks VentanaBloqueada is false and that there is more than one row, puts the keyboard on the grid with a Tab focus reason, and selects row 1.

The rows cover what a person uses. Return, the keypad's Enter and I each open CboInc. O opens TxtObs. Delete asks the question. A single click on the kColIncremento column opens CboInc, and one on kColObservacion opens TxtObs. A double click on kColSuministro shows the chart. I drive the mouse through the viewport at the centre of visualRect after ShowCell, so the cell is on screen. For the double click I send a click and then mouseDClick, because QTest sends the second press alone, as the shared test also does.

The chart is modal and would block the key or click call, so a QTimer polls QApplication::activeModalWidget every 10 ms. It records the class name and closes the widget, and I expect the name to be FrmOtrGra. That is why the file needs QTimer. For Delete I queue respuestas::No() first, so the question is answered and nothing is deleted. Then I expect exactly one text in apoyo::Textos(), starting with the supply's removal question for AMOXICILINA, TABLETA. The timer could probably also see that box, but the canned answer should close it first; I still need to check how respuestas interacts with activeModalWidget. I stop the timer before the checks.

For the editor rows, the test pins down that the named child is both visible and has focus. Visibility alone would pass for an editor shown behind a grid that kept the keyboard. Together with the shell's locked-grid rows for ProCon, this fixes both sides: locked, the grid takes nothing; after "&Nuevo" and "&Generar", the same inputs act on the current supply.